The tester model keeps its own private copy of the 93C56 EEPROM logic, separate from the standalone EEPROM simulator. The tester should use the one EEPROM model. That model has to read as an erased chip (0xFFFF in every word) before anything is written. It also has to answer the selector of whichever machine the tester is playing, which can change while the tester is running.

Right now Eeprom93C56 fixes selector_ as a const member at construction, and its words_ array is value-initialised to zero. So an unwritten chip reads 0x0000, which a real erased 93C56 never does. TesterModel duplicates all of this: its own selector, latched word, 128-word array and command handler. I want TesterModel to own an Eeprom93C56 and expose it. That means the chip's selector must follow SetMachineId, so selector_ becomes a mutable member with a SetSelector that masks to 3 bits like the constructor does.

The constructor fills words_ with 0xFFFF. SetSelector takes lock_, because the receive thread reads selector_ while it runs commands. The header comment should say that an erased chip reads 0xFFFF.

Tests should pin down three things. A fresh chip reads 0xFFFF. After SetSelector, commands carrying the old selector are ignored. Commands carrying the new selector take effect.